Running programs queued for checking can be lost without ever being judged. This happens when the pending set is full, when a configuration change or protection being turned off clears pending work, or when a worker dies. It also happens when the program's path is now held by a folder, so the path gets discarded. Such programs should be queued again so their content still gets judged.

Today the coordinator calls `core_.intake` and ignores whether the path was accepted. The core also clears `pending` silently on a generation change or when protection is off, and loses in-flight paths when a worker ends without a result. The checked-executables tracker that queued a running program therefore believes it is in progress when it has really vanished. Separately, the dispatch filter probes the path, and if a directory now stands there it returns `DiscardAndReconcile`. A program whose file was replaced by a folder is then never scanned.

I'll have `intake` return false when the pending map is full, and have `PassDecisions` carry a `paths_dropped` flag. The coordinator then tells `checked_` through `paths_dropped()`, which is simpler than tracking exactly which paths went missing, since a dead worker doesn't say which path it held. The tracker can then queue again whatever it still considers unjudged. In the filter, a program path goes to a worker as Scan before the directory probe runs, and after the exclusion and state-dir checks. `checked_` may be null, so all three calls need guarding. Tests should cover four things: a full pending map, a configuration change while paths are pending, a crashed worker, and a program path that now holds a directory. Each should lead to the program being queued again or scanned.